The "Atualizar" run is tied to the updater window. It writes Portuguese texts straight into the status bar, gauge, counter label and buttons. So the tests that run it against real FTP servers have to build a whole window and compare on-screen strings such as "Conectando.." or "Transferidos: 4.882 Kb". That makes it hard to tell whether the download behaved correctly or only looked right. I want the run to report what happens: connection states, sizes, progress, pauses, close requests and messages. The window should decide how to show these, and the server tests should check the reported facts, not wording and widget state.

Today the server-test fixture builds an `UpdaterWindow`, a `RecordingApplication`, an `FtpClient` and an ERP database. It wires them by hand: `OnStatus`, `OnWork` and `OnWorkEnd` call the free `ftpupdateStatus` and related functions against the window, and a listener copies every `StatusBar1` text into `status_texts`. The fixture also has its own `bfecharClick` that counts closes, disconnects and terminates the application. The tests then assert on `Gauge1` progress, `lblcontador`, `lblstatus`, `BitBtn1.enabled()`, `Memo1` visibility and the `Label2` text.

The root problem is that the run logic and its presentation are one thing. Any check of "did the package arrive, did the swap happen" also pins number grouping and label wording. I could give the tests a fake window instead, but that keeps the coupling. It also leaves locale-dependent formatting like "4.882 Kb" inside tests that are about FTP behaviour.

So the run moves into an `UpdateSession`. The session owns the FTP client and database and reports to a sink. The form becomes one sink and turns states into texts itself, in its own `ftpupdateStatus`. The tests use a recording sink and check the reported facts. A successful run yields the state sequence connecting, connected, then ready/transfer/ready/transfer/ready, then disconnecting and disconnected. The checksum fetch that the server refuses stays quiet, so it adds no states of its own. `sizes` reads {0, 5'000'000}, with the announced size feeding the figures. The last progress value must not exceed 5'000'000, the last work end is `WorkMode::Read`, and nothing reaches `written`. When the server gives no usable size (size-nonumber), the last size is `kUnknownPackageSize`, and `written` must equal the 5'000'000 bytes actually stored. That replaces the old check on `BytesToTransfer` and the counter label.

Closing splits into two things. When the run asks the program to close, the sink's `on_close` disconnects the session and `events.closes` counts it. When the user presses "Fechar", the fixture's `fechar` counts `fechar_presses` and disconnects. "The program is to end" after a database failure becomes an `unreachable` event, not `application.attentions` plus `Terminated()`. `BitBtn1` being disabled becomes `runs_started == 1`. The "Fechar during download" hook now fires on the pump when the last state is transfer and a work end has already been reported. Before, it keyed on the "Transferindo.." and "Download!!" texts.

The edge cases need care. A missing package must leave state `ftpAborted`, no progress, a zero-length `VOG.tmp` and an open connection. After `fechar`, the last state must be `hsDisconnected`. A refused package name and an unwritable script must report no states at all. The checksum-failure loop and the resilient-download fixture can call `session.disconnect()` unconditionally, so that call probably needs to tolerate an already closed connection; I should confirm that. `fresh_events` must reset the recorder and re-install `on_close` between iterations, because replacing the recorder drops the callback.

Beyond this file, the fixture header, the resilient-download tests and the form change with it. The form's constructor drops its own FTP and database wiring. `conectar`, `ConexaoFB` and the database helpers go through `session_`, and the status-text switch moves into the form. The widget assertions removed here should probably gain equivalents in form-level tests, so the texts stay covered somewhere.